Some exports can land on a file that is one of the logs just loaded. This happens when the CSV export's name is the log itself, or when the report or magnetometer export's name is a hard link to a log. The writers are handed the logs read, so the export is probably refused, but the only sign of it is the status line, which is easy to miss. The user asked for an export, did not get one, and may not notice. Such an export should be refused before anything is written, the log should keep every byte, and the user should be told both in the status line and in an error message box.

Right now WriteCsv, WriteReport and WriteMag each build the output path with OutputName, call their writer with LogsReadPaths(), and pass the writer's error string to ReportWrite. ReportWrite shows either "<path> written" or the error in the status line, and nothing more. Whatever the writers do to protect a log, and I still need to check how they refuse, a refusal reaches the user only as status text. That is the gap: a failed export that the user explicitly asked for should not be reported that quietly.

I could add a dialog call to each of the three handlers, or make ReportWrite pop a box on any error. The second option would also raise boxes for ordinary write failures, and I don't want to change that behaviour. Instead I'll replace ReportWrite with a single Export(path, write) helper. It takes the logs read once and asks LogTargetError (from export/writers.h, which Form1 now includes) whether the target is one of them. If it is, the helper sets the status, calls dialogs_->ShowError with the same text, and returns without invoking the writer. Otherwise it runs the writer passed as a std::function and reports "written" or the WriteResult error as before. Each handler keeps its own guards and its own writer arguments, such as the record index n for the report, inside a lambda. Because the check happens before any writer runs, nothing is opened or truncated.

The test needs to pin down three things. The log's bytes must be unchanged after the export is triggered. The status line must read "<target>: not written: it is one of the logs read". The scripted dialogs must have recorded exactly that one error. I'll run it as a data-driven test over all three actions. One row has the CSV target equal to the log itself. The report and magnetometer rows use a hard link made with std::filesystem::create_hard_link before loading, so that identity counts rather than the spelling of the name.